The discovery tests only build and run on the POSIX side. They set the time zone with setenv and tzset, keep sockets as plain int descriptors closed with close(), capture standard output through pipe2 and dup2, and end the watch run by raising SIGTERM. None of this exists on the Windows build, so the same tests cannot run there, including under Wine. I want the file to build and pass on both platforms with unchanged meaning: same time zones, same watch-output assertions, and a clean exit code 0 when the console asks the run to end.

Right now the fixture's SetUp sets TZ to UTC with setenv and tzset, and TearDown unsets it. The valid-until test loops over UTC, IST-5:30 and HST10 the same way. SilentListener holds an int descriptor and closes it with close(). The watch test builds a non-blocking, close-on-exec pipe with pipe2, dups it over STDOUT_FILENO, runs CWatchRunDlg, raises SIGTERM, restores stdout, and does one read of up to 4096 bytes. Each of these is a POSIX call with no direct Windows equivalent. That is the whole reason the file cannot compile for Windows. The logic is fine; only the plumbing is tied to one platform.

I don't want an #ifdef in every test, so I'll put each piece behind a small helper in a shared test header. Time-zone switching becomes one call that takes a zone string, where an empty string means the default. That covers TearDown and also the saved-zone restore in the watch-output test, which has the same setenv/unsetenv dance. Sockets get their own type plus open and close functions, because on Windows a socket is an unsigned SOCKET, not an int, and is closed with closesocket. The loopback HTTP server and the neighbour datagram sender need the same treatment. In the server that also means replacing poll with a wait-readable helper, using a portable no-signal flag instead of MSG_NOSIGNAL, sleeping with std::this_thread instead of poll(nullptr, 0, ms), and comparing accept's result against TestSocket(-1) rather than testing for a negative value.

Stdout capture becomes a scoped object. Its destructor restores the original stream, which removes the hand-written dup2/close sequence. It also makes the early-return paths sound: if ASSERT_TRUE(output.Capturing()) fails, or an assertion inside the RunDialog body bails out, stdout is still put back. I'm moving the dialog into that same block so the object is gone before I parse the printed lines. That means the check on dialog.ExitCode() has to move inside the block, while result stays outside and keeps being compared with IDCANCEL. I have to make sure Read() is called while capture is still active, and that it drains what the run printed, the way the old single read did. Whether it blocks or needs a size bound depends on how I write the helper, so that still needs care.

SIGTERM does not exist as a console event on Windows, where the equivalent is a console control event going to the same handler. The test should say "end the request the way the console does" and leave the platform to decide whether that is raise(SIGTERM) or a console event. The failure message should no longer mention SIGTERM, and the comment above the test should explain both.

Under Wine, a datagram socket gets bound to its address's interface. So the neighbour sender should target kNeighbourAddress, which the namespace's loopback also holds, instead of INADDR_LOOPBACK. That way the source is the neighbour whatever the bind does. Casting lengths to int for send and sendto keeps Winsock's signatures happy. Unused harness helpers such as the recorders, PumpFor and the control-visibility checks can go, which removes code I would otherwise have to port.

The tests themselves must keep pinning the same behaviour. Watch mode prints each row change once and nothing for repeated answers. Ending via the console handler yields exit code 0 and IDCANCEL. Valid-until cells read 00:20:00, 05:50:00 and 14:20:00 in the three zones. The WatchTime offsets must also hold after the zone is restored.